When a mailbox is committed and a letter has no status byte yet, the status is inserted in front of the letter's content. If the disk fills up, or a write fails, partway through that insertion, the letter is left damaged: part of its content has already moved and the rest has not. A failed commit must never damage a letter. If the status cannot be written in full, the letter should stay byte for byte as it was, no leftover partial file should remain, and the mailbox should still show the same letters.

Today `CommitLetter` opens the letter and reads its first byte. If that byte is 'R' or '0', it overwrites it with the mark. Otherwise it hands the open handle to `InsertStatusByte`, which shifts the whole content one byte forward inside the same file. It works from the end backwards in 4096-byte chunks, so no byte is overwritten before it has moved, and then writes the mark at offset 0. The ordering is correct when every write succeeds, but every chunk written goes straight over live data. If a `WriteFile` fails or comes up short, say on a full disk, the function returns false with the file half-shifted and possibly grown by a partial chunk. Nothing can undo that, and the caller ignores the return value anyway.

The in-place method cannot be fixed by checking errors more carefully, because the damage is already done when the error shows up. So I will build the new content somewhere else and only swap it in once it is complete. I write the mark and then the whole letter into a copy next to it, named by appending ".new" to the path. That name does not match *.msg, so letter counting never picks up a stray copy. After both handles are closed, the copy replaces the letter, and on any failure the copy is deleted so the original stays as it was. Because of this the function works on a path rather than a handle and has nothing useful to return, so it becomes void. I need a helper that loops until a buffer is fully written and one that replaces one file with another. I still need to check whether suitable ones exist in this file or have to be written.

`CommitLetter` has to change with it. The new opens use share mode 0, so the letter's handle must be closed before the copy is made. I will have it only decide whether a status byte already exists, do the one-byte overwrite in place when it does, close the handle, and then call the insertion with `rec.path` when it does not. There is one behaviour I must keep. When the very first `ReadFile` fails, the old code did nothing at all, so I treat an unreadable letter as already having a status and leave it alone.

Some edge cases. A zero-length letter reads with got == 0, so it gets a status inserted and the copy holds only the mark. If the path plus ".new" would not fit in `MAX_PATH`, I return without touching anything. A read error in the middle of the copy loop counts as a failure just like a write error does. If the target cannot be created, I still close the source and leave the letter unchanged.

The test should set up a letter larger than one chunk, starting with something other than 'R' or '0', and mark it read. It should then limit write room so the disk runs out partway through and commit. After that it should check three things: the letter has its original size and exact bytes, no ".new" file remains, and the mailbox still counts exactly one letter. The existing test for inserting status bytes where they are missing should keep passing and cover the success path.